The check that decides whether a repair attempt could help after a database open fails recognises certain Firebird errors by hand-typed numeric codes. A wrong or stale number would go unnoticed. These errors should be matched against the engine's own published error codes.

RepairCanHelp returns true for any exception that is not a db::Error. For a db::Error it returns false if any of four codes is present: login refused, long login, file already opened by another engine instance, or a failed system call. After that it switches on systemError() for cases like EACCES. The four codes are currently local constexpr longs with literal values and comments naming the isc_ constants. Duplicating the numbers this way is fragile, and the comment is the only link to their meaning. Including ibase.h makes isc_login, isc_long_login, isc_already_opened and isc_sys_request available directly, so the number constants can go. I keep a short comment on what each case means.

I need to confirm that the isc_ names are usable where a long is expected in the initializer list, because they may be macros with a different integer type. A mismatch could make the braced list fail to deduce a single type. I also need to check that the build already finds ibase.h on the include path for this target. A test should show that each of the four codes still makes RepairCanHelp return false, and that an unrelated db::Error without a matching system error still falls through as before.